The text window and the message window each carry their own copy of the font-selection and text-region setters, along with their own default font indices. The copies can drift apart. Both windows should share one behaviour: the same index check, the same default fallback, and logging that names the calling class. Their public results must stay the same.

Right now GxTaskUITextWindowFx and GxTaskUIMessageWindowFx each define private kDefaultTextFont = 2 and kDefaultRubyFont = 0. Each has a SetTextFont and SetRubyFont that run GxMessageCheckFontIndex with its own class name, store the index in m_Layout and return GxMessageFontSize of it. Each SetTextRegion writes the four m_TextRegion fields one by one. Both windows already own a GxMessageLayout, so the layout is the natural owner. I'll give it SetTextFont, SetRubyFont (which take className so the log still names the window) and SetTextRegion. The default indices become public static constants there. I'm not using a shared base class, because the windows already differ in their task bases. Passing only className keeps the log text as it is.

Other call sites have to move to GxMessageLayout::kDefault* too: the two constructors and the message window's ReadContent. A test should check three things. An out-of-range index falls back to 2 or 0. The returned size equals GxMessageFontSize of the stored index. SetTextRegion stores all four values in order.